The search word collector's batch step starts its own threads by hand, with its own round-robin split of pages and its own exception capture. The project already has a parallel loop helper that does this, but it sits under the chm code and insists on at least one extra thread. The collector should share that helper, and the calling thread should do part of the work rather than sit idle.

Right now RunBatch builds a pool of up to threads_ workers, capped at batch_.size(). Worker t takes every page i starting at t and stepping by threads_. Each worker catches the first exception under a mutex, and after the joins that exception is rethrown. When there is one worker or fewer, it runs inline. Otherwise the calling thread only waits. TParallelLoop already spreads indices and hands failures back through Wait, and its test says the caller of Wait works too. So I want to reuse it, asking for threads_ - 1 extra threads so the total stays at threads_.

Reuse is blocked by two things. TParallelLoop lives under chm/ while this collector is chmwriter code, so I move it to base/ and update the includes wherever it is used. It also clamps threads to at least 1, so threads_ == 1 would still start a thread. I drop that clamp so zero means Wait does everything, and I fix the header comment. I should check that threads_ is never 0 here, because threads_ - 1 on an unsigned would wrap. The loop test should cover 0 threads and check that every index still runs exactly once.